When a client half-closes its side of the connection after sending a complete request, the proxy treats it as gone and drops the connection without answering. A peer that has only ended its sending side may still be waiting for its response, so it should still be served. Only a peer that has reset the connection, or a socket that has failed, should count as gone.

Today peer_has_closed makes the socket non-blocking and peeks one byte. It reports closed on any error other than would-block, and that includes eof. So a client that sends its request and then calls shutdown(send) looks closed, and a lookup or connect gets abandoned even though the client is still reading. The existing test ClientLeavingDuringTheLookupOrTheConnectIsDroppedThere checks exactly that behaviour, a shutdown_send during the lookup leading to a close with no answer, which is now wrong.

I'll rename the function to peer_has_reset and exclude asio::error::eof, so only a real reset or other failure returns true. I'll keep the non-blocking side effect, since relays rely on it, and a failure to set non-blocking still counts as gone. The callers need updating to the new name. The old test goes away. A replacement should pin down that a half-closed client still gets its response, and probably that a client which resets is still dropped during the lookup or the connect.